Loading a bad settings file for the flit word timing table fails, but quietly: nothing tells the user which file was refused or why. Some bad input is not refused at all. Out-of-range numbers (a zero or huge speed, a negative or enormous percentage) are accepted, and a field holding no number is skipped. Document type declarations, absurdly deep nesting, very large files, folders, pipes and broken links are not all handled cleanly. Every refused file should leave the table untouched and give a message that names the file and the problem.

Today `RefusedFilesLeaveTheTableUnchanged` feeds a handful of bad documents through `loadText` and checks two things: `load` returns false, and the table still equals the defaults. The bad documents are a wrong root, seven rows, speeds that do not ascend, equal speeds, a truncated document, an empty file and some binary bytes. It then tries a missing path and the temp folder. It never looks at a message, so a refusal that says nothing, or says the wrong thing, passes. Meanwhile `PartialFilesChangeOnlyWhatTheyHold` asserts that a field holding "lots" keeps its old value, and `SaveThenLoadReproducesTheTable` round-trips a percentage of -17. Both bless input I now want to refuse.

The wanted behaviour is stricter. Speed must be a whole number from 1 to 100000, and the adjustment percentages from 0 to 1500. Anything else, including text that is not a number, refuses the whole file and names the row, the element and the offending text. The parser side also refuses a document type declaration, nesting deeper than `CXMLParser::kMaxDepth`, and files over its byte limit. Those checks probably run before the parser sees the text. Every refusal has to carry the file's path, so the loader needs a way to hand back its error, `getLoadError`, for the test to inspect.

Rather than keep a flat array of strings, I'll describe each bad case as a small record. It holds a name for failure output, the bytes to write, an optional name of a special file inside a scratch folder, and a fragment of the expected message. One loop then writes the bytes to `path`, or points at the special file, and asserts four things: the load fails, the message contains the fragment, the message contains the file path, and the table is unchanged. Matching a fragment instead of the full text keeps the test from breaking over wording around it. It still pins the parts that matter, such as "row 2's speed 550 is not above row 1's speed 950" or "more than 6 <timing_table_data> rows".

Edge cases need care. The ten-megabyte nesting case is generated in memory rather than stored, and it must trip the size limit before the depth walk. The depth case opens two more elements than `kMaxDepth`. The entity case uses both an internal and an external entity, so the declaration itself is what gets refused. The truncated document only expects "line 1", since the generated document is probably one line. For special files I create a folder, a fifo made with `mkfifo`, and a symlink to a name that does not exist. A fifo must be turned away as not a regular file rather than opened and read, which could block. A dangling link should read as "does not exist", the same as a missing file. Unreadable permissions get their own test, skipped when `geteuid()` is 0, because root reads the file anyway.

Other things follow from this. The round-trip test switches its edited percentage from -17 to 1500, the top of the allowed range, which also checks that the bound is inclusive. The "lots" assertion leaves the partial-file test and comes back as a refused case. The new headers are `<string>` for the byte buffers, plus `sys/stat.h` and `unistd.h` for `mkfifo`, `symlink`, `chmod` and `geteuid`. The scratch folder is removed recursively at the end.

Taken together, the test pins down that no bad file ever changes the table. It also pins down that each refusal tells the user which file was refused and what was wrong with it, in words specific enough to act on.